Windows API constants are scattered across the emulator. The MOUSEEVENTF_* flags live privately in one source file, and the ACCEL modifier flags (FSHIFT, FCONTROL, FALT) have no shared definition anywhere. Other code that needs them would have to copy the magic numbers again. These values belong in the shared input constants header so every part of the emulator uses one definition.

The input constants header in the windows namespace already holds the VK_* virtual-key codes and the MK_* mouse wParam bits. The mouse_event/SendInput flags are still private constexprs in an anonymous namespace in one implementation file, and the ACCEL modifier bits have no shared home. I'm moving these into the header as inline constexprs next to their relatives. I prefer that over keeping per-file copies, because the same tidy-up is happening elsewhere: the paint struct size, the WAVEOUTCAPSA size and the startup info size are moving to a shared structures header. The ACCEL flags are stored as a byte in the structure, so I type them uint8_t: FSHIFT 0x04, FCONTROL 0x08, FALT 0x10. The MOUSEEVENTF values keep uint32_t and exactly the values they had.

The file that defined the mouse flags now has to include the input header and drop its local copies. If it kept them, its anonymous-namespace names would clash with the header's names in the same windows namespace and make unqualified uses ambiguous. Since no values change, existing tests of mouse_event and SendInput should still pass. A test that pins the accelerator modifiers to the documented bits would catch any typo.